The codebase mixes British "colour" and American "color" spellings. Identifiers such as screen_color and replace_color already use "color", while comments and some names still say "colour". Standardize on "color" everywhere, so names are predictable to search and type and the code reads consistently.

In this file the opening comment says "colour", and clear_kernel has a bool template parameter named Colour. The kernel picks the fill value from that parameter: screen_color cast to P when it is true, zero otherwise. The global it reads is already spelled screen_color, so the file mixes both spellings. I rename the parameter to Color and fix the comment. A template parameter's name is local to the template, so no instantiation or call site has to change, and behaviour is untouched. The zero case still takes the memset path over the whole frame.

The same sweep covers other files. clear_mmx gets the same parameter rename, and a test helper becomes show_marked_colors. A shared constant becomes color_bytes, so every use of it has to be updated. I still need to search the project for any remaining "colour" references to those names. No new test is needed. The existing tests compiling and passing is what pins this down.